When the word-completion list is open and I tap or click in the text itself, the list should close at once, and the caret should land where I tapped, just as it would with no list open. The text I typed must not change. Today a stray tap in the text may leave the list hanging on screen.

The completion list (frame.completionWindow) closes on its own when a choice is made by key or by a tap on one of its rows. The existing test pins that down. What I have not checked is what a mouse press in the view does while the list is still open. Probably the view's WM_LBUTTONDOWN handling moves the caret but never tells the frame, so the list stays up. The fix likely belongs where the view handles the button press: dismiss the list without inserting anything, then let the usual caret placement run. That keeps click handling in one place, rather than having the completion window watch for lost focus, which is less predictable when messages are sent straight to a window.

The test types " al" after the earlier completion and opens the list again. It then sends a down and an up just past view.leftMargin on the first line. It checks that the list is gone, the caret is at line 0, index 0, and line 1 reads "alpine alpha alpine al" with nothing completed.